When a secret prompt is stopped by something other than Ctrl+Z, such as a plain SIGSTOP, and then continued, echo stays on, because the shell puts back its own terminal modes, and the prompt is not shown again. The typed secret then shows on screen. After any stop and continue, echo should be off again and the prompt reshown before more is typed.

Today stop_with_echo_back, the SIGTSTP handler, does all the work. It puts the user's modes back with TCSAFLUSH, raises the signal to stop, and after it returns it turns echo off again and rewrites current_prompt. That only covers a stop that goes through the SIGTSTP handler. SIGSTOP cannot be caught, so no handler runs. When the shell continues the job it has set up modes of its own, probably with echo on, and nothing turns echo off again. The fix is to hang the echo-off and prompt step on SIGCONT, because SIGCONT arrives after every stop whatever caused it. Splitting it out this way is better than adding more cases inside the SIGTSTP path.

So SIGCONT joins kSignals with a handler, resume_without_echo, that keeps errno. The SIGTSTP handler stops doing the re-quiet step itself, and a small handler_for picks the handler for each signal. The header comment has to say "once continued after any stop" and no longer tie it to `fg`. One case still needs a look: after Ctrl+Z, SIGCONT probably runs while stop_with_echo_back is still unwinding. A test should pin down echo being off and the prompt written once after both a SIGTSTP and a SIGSTOP followed by SIGCONT.